The audio output clamps every mixed sample to full scale in two places: the live mixing path and the path that renders ahead into a buffer. Each spells out the same clamp inline, with its own loop and index type. The two copies can drift apart, so that one path clips differently from the other. Both paths should clip the same way, and that rule should live in one place.

Both places in the Audio class that finish a block of output end with the same step: every interleaved sample is forced into [-1, 1] using std::max(-1.0f, std::min(1.0f, x)). The first runs after the wave samples are added, over n = frames * 2 with a size_t index. The second runs at the end of the render that resets wavePos_ from mixed_ and waveStart_, over 2 * frames with an int index. The behaviour matches today, but it is written twice, and any change to the clipping rule would have to be made twice. I want one small free function in the file's top section, next to the other constants and helpers, that takes a float pointer and a size_t count.

I'm keeping std::max/std::min rather than switching to std::clamp. That keeps the results the same as now, including for NaN inputs, so this stays a pure refactor. At the second call site I cast frames to size_t before doubling it, so the count is computed unsigned. That matches the first site and avoids the signed int loop. The first call site passes the n it already has. A test should check that samples above 1, below -1 and in range come out as 1, -1 and unchanged. It should also feed both render paths an over-range mix and check that they clip the same way.